When a map is cleared, or removed entirely, while a marker-cluster redraw is still waiting for its icon images to load, the late-arriving icons must not bring markers back. Once the icons arrive, the pending redraw must still get exactly one answer, an empty object. Its cluster and single markers must stay off the map, and no overlay, stored object or cached-icon hold may be left behind. Otherwise a cleared or removed map leaks markers and memory.

There is already a test for unloading the cluster while its icons load. It checks that both the cluster marker and the single marker end up with no map. The other two ways a redraw's markers lose their home are the map's `clear` call and `OrvaneGoogleMaps.removeMap`, and nothing covers either of them. The icon path finishes asynchronously. The marker-icon code around `assignIconKey` now reports back whether it stored a key and takes the loaded image. So the completion path probably has to notice that the map or store is gone and drop the result instead of attaching the marker or counting an icon hold. Whether each of those teardown paths already cancels the pending redraw still needs a look.

I'll fold both cases into one looped test with a `SCOPED_TRACE`, since the setup and the expectations are identical. The setup is an `ImageServer` that stalls two icons, one for a cluster item and one for a single item. I start the redraw and wait until both icon requests have hit the server, which means both markers exist. I grab the map view before tearing down, because after `removeMap` the controller may no longer hand it out.

After teardown the icons are released. The test then pins down several things. The redraw is answered exactly once, with an empty object. Neither marker has a map. The map view holds no overlays. The object store is empty. Neither icon URL keeps a cache hold in `iconCount`. The last check catches a hold taken for a marker that is already dead, which the map checks alone would miss.